The beacon list can only be loaded from paths that fit in code page 1251. Paths come in as 1251 text and are converted before opening, so a file whose folder or name uses a character outside that code page cannot be opened. When such a file is named in an error, for example a bad RSBN_DAT.CFG, the message cannot show the real path either. The extension check also looks for the last dot anywhere in the path, so a dotted folder name can confuse it. Beacon files should open from any path the operating system accepts, and error messages should name that path exactly.

Today every loader in the beacon list (LoadBeaconFile, the two LoadBeaconsCsv/LoadBeaconsCfg overloads, and the stream reader's `path` argument) takes a std::string_view holding a 1251 path. OpenFileRead turns that path into the system form through SysPath. MsgBadBeaconCfg pastes the 1251 path into the message. Any name the code page cannot express is lost before the file is even opened. LoadBeaconFile works out the extension with rfind('.') over the whole string. If the file itself has no extension but a folder has a dot in its name, the "extension" is that folder tail. The change needed is in the type of the path. Converting more carefully at the boundary would not help, because a 1251 string cannot hold the name at all.

So the path becomes std::filesystem::path in the system's own form all the way through. The file layer and the magnetic-model reader are being moved the same way, and the error module now raises with both forms of the message. For this file, that means the beacon loaders take filesystem paths. The extension comes from path.extension(). MsgBadBeaconCfg becomes a [[noreturn]] raiser built on the shared file-naming raise, so the exact path lands in ErrorText and a '?'-substituted version lands in what(). Keeping a message-returning helper would force a choice of one encoding for the path, which is exactly the problem.

There are edge cases. An extensionless file now gives an empty extension, so it probably falls through to "any other extension changes nothing", just as the early return did before. A file named just ".cfg" has no extension under filesystem rules, although rfind used to find one. Uppercasing the native extension with UpperCase1251 is fine for the ASCII ".csv"/".cfg" comparison. Tests should load a file under a folder with a non-1251 name, check the bad-section message in both forms, and check that a dotted folder with an extensionless file changes nothing. Callers that still pass 1251 strings need a look.